The test for opening device names such as NUL, CON and con.txt is skipped on Windows entirely. It expects the standard handle to be descriptor 1, and the runtime behind it opens "/dev/null" for the null device. So on the platform where these names matter most, nothing checks how they are recognised, what file name is stored, or whether a console unit gets the system's output handle. The device-name test should run on Windows too, with checks that fit each platform. The open and close failure tests should also stop relying on a POSIX errno value to simulate an I/O error.

Today Open.DeviceNames starts with SKIP_ON_WINDOWS. The reason given is that the standard handles are the system's handles, not descriptors 0 to 2. The loop opens each name on unit 32. For a standard unit it expects u->handle to equal STDOUT_FILENO, then redirects standard output to a capture file and checks that the record lands there. For the null device it writes text and closes. On the runtime side, open_disk_file hardcodes "/dev/null" as the name to open for kDeviceNull. Windows has no such path, so the null device could not work there either.

The cause is that both the test and the runtime assume POSIX. My fix is to give the platform layer a null device name and use that in open_disk_file instead of the literal. The stored name stays dev_name either way. I will not make a descriptor stand in for the console on Windows. On Windows the test should instead compare u->handle with plat::std_handle(plat::StdStream::kOutput) and close the unit. The capture step only works with descriptor redirection, so the records' real path to the console is better left to the end-to-end tests. A separate Windows variant of the test would duplicate the whole case table, so I branch inside the loop instead.

Some names need care. Windows itself claims "CONOUT$.bin" for its console, whatever our device table says, so expecting kDeviceFile there would test the OS rather than our code. I add a posix_only field to Case, defaulting to false, and set it only on that entry. The loop skips such cases when testsupport::kOnWindows is true. The other names, including "PRN" and "LPT1" with their expected 42, stay shared. For the null device I also check that u->file_name is the first three characters of the name asked for. That matters now because the path actually opened differs from the name we store. It means "Nul" is kept as written, not upper-cased and not replaced by the system's path.

Two other tests in this file inject failures with EIO: the append seek failure in PlatformFailuresAtOpen and the close failure in Close.FailuresAreReported. EIO is an errno value, and a Windows build probably reports errors as system codes, so the injected value may not map to the same message there. I will ask the platform layer for the code that means an I/O error, through failure_code(FailureMeaning::kIoError), so each platform supplies its own number.

Other places need the same treatment. The diagnostics DumpFlags death test skips Windows because the C library cannot hold an empty environment value. It can instead skip only the cases the environment can't hold. Runtime init should agree the console code pages before anything is written. The test should pin down, per platform, the handle a standard unit gets, the stored null-device name, the truncate_pending flag being set only for disk files, and the failure codes that map to the expected diagnostics.